The parallel parse wants to reuse one match finder across the chunks it takes, moving forward past stretches of input it does not parse. Today a finder can only be reset, which clears all its tables each time. It should be able to jump ahead cheaply and still give the full scan's match at every position of the next stretch.

Right now Reset sets data_, size_ and inserted_ and then zeroes every head and link table. A worker handling several chunks pays for that clear on every chunk. The header says the finder returns the same match as ScanLongestMatch, so jumping ahead must not change any result. I plan to add a skip that only advances inserted_ and never moves it back. Positions not yet entered before the new mark are never entered. Older entries stay in the tables, but every position asked for later lies more than kWindowSize past them, so the window bound in the walk probably drops them. The caller skips to the stretch's first position minus kWindowSize, clamped at 0. Then the window before the stretch is fully entered and the matches stay exact.

The test runs stretches of 700 positions. Between stretches it leaves gaps of 10, kWindowSize - 1, kWindowSize + 1 and 3 * kWindowSize. A short gap moves the skip target behind inserted_, so max must keep the mark from going back. Gaps just under and just over the window check the boundary. It steps by match length as a parser would and compares each Find with the full scan.